On the television, tracing to a file only happens when something explicitly starts it with a directory. Plugging in a USB stick with a quoralog folder does nothing. Nor does using the /tmp/usb_logs directory. A field tester cannot get a trace log without a debug connection, and cannot ship a trace configuration next to it.

I want the runtime to find the first such directory on its own and start writing a trace log there. If a traces config file sits in that directory, it should run. Other tools should be able to learn where the log went.

Today CQuorTrace::Init opens syslog, adds the process prefix and starts the "QuorTrace" printer thread. Nothing registers the trace shell commands there. Nothing publishes the log location either. StartTracingToFile only works with the current or an explicitly given directory and name. There is no search over likely mount points, so on a device with a freshly mounted stick nobody ever calls it. CheckAndSetMaxSizeOfLogfile and m_savedMaxLogSize already exist for the cfg-file thread. Nothing yet saves the size beforehand.

I'll add a null-terminated table of candidate directories, tracefilePathPtrArray. It starts with /tmp/usb_logs/, then quoralog folders on sda6 down to sdd, with partitions before the bare device. CheckAndStartTracingToFile(suffix) takes the first directory that exists. If none exists, it returns 0 and changes nothing. When one exists, it:
- sets the system variable QUORALOG_PATH;
- remembers the directory under a mutex so GetLogDirectory can hand it to other threads;
- points m_LogFile at "quortrc" + suffix with the current extension and a ".bak" backup;
- starts tracing.

A traces+suffix+".cfg" file may set its own size limit. So I save the current maximum, set it to 0 (no limit) before starting, and hand the cfg file to cfgFileThread. CheckAndSetMaxSizeOfLogfile restores the saved size afterwards unless the file set one. If no cfg file exists, I restore the size immediately.

Reusing StartTracingToFile(directory, name) would be tempting, but it would lose the ".bak" naming and the size juggling, so I set the filename directly. A null suffix is treated as empty.

Init must create the QUORALOG_PATH variable before anything sets it, and register the trace shell commands. The demo host can then start the runtime through the start-up module and route traces above its progress line. That means ConsoleOutput needs a mutex and a Text method that drops a trailing newline.

Tests should cover three cases:
- No candidate directory: return 0, the variable is left unset, GetLogDirectory stays "".
- A directory exists: the first existing one in table order wins, the full name is quortrc+suffix, and the variable holds that directory.
- The max size is unlimited while a cfg file runs, and restored right away when there is none.